The parameter table that describes each of the five plug-in parameters (id, name, range, step, default) goes by the name "spec", as do its type, its accessor and the local variables that hold an entry. That name undersells what the table is: it is the single definition every parameter is built from. I want it named consistently as a parameter definition everywhere it is used, including the tests and the command-line tool. The behaviour and output must not change.

At present the header declares a struct ParameterSpec and a function parameterSpecs() that returns a function-local static array of five entries in host order. createParameterLayout walks that array to build the AudioParameterFloat objects. The CLI uses it for option names, range checks and descriptions, and several tests index it to find parameter ids. In this test file, readValues and checkSameValues index parameterSpecs() for ids. checkEachValueIsLegal binds each entry to a local called spec and checks the raw value against spec.start and spec.end, then against the range's snapToLegalValue.

This is a pure rename: ParameterSpec becomes ParameterDefinition, parameterSpecs becomes parameterDefinitions, and locals named spec become definition. I am not adding a compatibility alias. The struct lives in our own namespace and every caller is in this project, so a hard rename lets the compiler find any place I miss. I also rename the local variables, because leaving "spec" beside a definition type would keep the old vocabulary alive. The error messages keep their wording, for example "is outside its range" and "is off its step", and they still print the same ids. The function-local static and its initialisation-order comment stay as they are.

Everything else that uses the type has to change in the same step: the header, the implementation, the CLI helpers, and the stress, renderer and hostile-host tests. There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the check, since the legality, bit-exact round-trip and preset tests already cover the table's contents.